The test helper that turns UTF-8 text into Windows-1251 bytes with CR LF line ends lives inside the report fixture header under a long name. Test files that need it should get it from a shared text-support header under one short, common name, so every suite spells it the same way.

Today this test file pulls `testing::WinText` in with a using-declaration and calls it in two places: `GrowingTable`, which builds the records table, and `FormTable`, which builds the integer-plus-real form table. `WinText` is defined inline in the report fixture header. It converts to Windows-1251 and then expands every "\n" to "\r\n". Other suites use it too, and one of them also keeps a private `W` that only converts the encoding. The conversion is going into a shared `support/text.h` that exposes `Win`. The fixture header includes that header, so this file probably still gets it through the fixture without a new include.

I only need to switch the using-declaration and both calls to `Win`. The cell layouts, `Dec`, `Vis` and `Cap` values stay exactly as they are. I am not keeping `WinText` as an alias, because once all callers move it would be dead. I still need to look over the whole project for any leftover `WinText` callers, or the build breaks. The existing tests already pin down the behaviour. They should pass unchanged as long as `Win` yields the same CP1251 bytes with CR LF line ends as the old helper.